Today a folder can only be added by dragging it onto the window, or through a second "Folders of music files" filter in Add's file dialog. Picking that filter quietly switches the dialog into a folder picker, and users don't discover it. I want a separate "Add Folder..." entry in the window's context menu. It should open a dialog that shows folders only and add the chosen folder's songs in name order. It should also follow the same rules as Add: cancelling adds nothing, and it can't be used while a job runs. Add's dialog should then offer just the music-files filter.

Right now onAdd builds a CFileDialogST that has a single "Music files" filter and then calls SetFolderChoice with kFolderChoice. That gives a second filter, "Folders of music files (*)", and choosing it switches the dialog from ExistingFiles to Directory. The window tests depend on this. They install a static runner through CFileDialogST::SetRunner in SetUp and clear it in TearDown. AddAndDropTakeFolders selects the last name filter, emits filterSelected, and checks that the mode flips. The feature works, but it is hidden inside a filter list where nobody expects it.

My plan is to drop the filter trick and add a QAction named kAddFolderText ("Add &Folder...") to the window's actions, just ahead of About, with a separator between them. It will open its own QFileDialog titled kAddFolderCaption, set to Directory mode with ShowDirsOnly. With the folder choice gone, CFileDialogST has little left to do here. Add can build a plain QFileDialog in ExistingFiles mode and give it the music patterns through a shared setFileType helper. I also want the runner to be a property of the window, set with setFileDialogRunner, rather than a static on the dialog class. Tests then stub it per window, the way they already do with the message box runner. A private runFileDialog wrapper will open each dialog in lastFolder_ and remember where the choice came from, so the process's current folder never changes.

onAddFolder passes the chosen folder to addFiles, the same path a dropped folder takes. I expect that path already expands a folder into its songs in name order, because the drop test depends on it. The new test's expected order is "10.wav", "2.mp3", "C.mp3", "a.mp3", "b.mp3", which is the order of the names' bytes rather than a natural or case-folded sort. That means the expansion has to sort by raw bytes no matter how the directory lists its entries. I still need to confirm that addFiles sorts that way and doesn't just take readdir order.

There are a few edge cases. A cancelled dialog has to return no paths, and nothing should be added. A context-menu action doesn't go away when enableControls disables the buttons, so the job lock needs two guards. enableControls(false) disables the action itself, and onAddFolder returns early if the core is closed or Add is disabled, so a direct trigger() can't open a dialog in the middle of a job. I have to check that the re-enable branch of enableControls turns the action back on. The test expects that, and disabledForJob_ only holds widgets.

Several other things have to change with this. The header drops kFolderChoice and gains the action accessor, the two constants, the runner setter and lastFolder_. The firmware dialog probably goes through the same runner, so any path that still calls CFileDialogST::SetRunner needs a look. In the tests, the base fixture's runner moves to just after the message box runner is installed and before start(). The filter check in the Add button row becomes exactly one filter.

The tests should establish several things. The action is in dlg->actions() with the expected text. Its dialog is in Directory mode with ShowDirsOnly and titled kAddFolderCaption. Exactly one dialog opens for each trigger while the entry is enabled. The folder with a subfolder and a non-music file produces "1.wav", "x.mp3", "3.mp3", matching the existing drop ordering. A new test creates files out of order, cancels once and checks that the list stays empty, then picks the folder and checks both the byte-ordered lines and each sourcePath. Finally it disables the controls and checks that the action is disabled and that triggering it opens no further dialog, then re-enables the controls and checks that the action comes back.